The test fixture can only put a start.ini file beside the program, or remove one. Tests now need a folder or a symbolic link to stand where start.ini goes, so we can check how the program copes. The fixture must still restore the folder's own file afterwards.

Today `Game::setStartIni` saves the existing start.ini the first time it is touched. It then calls `writeFile`, which runs `QFile::remove` on the path and writes the contents. `QFile::remove` cannot take away a directory. So if a test left a folder at that path, the next write would fail. A test also has no hook to put a link or a folder there itself. I'll factor the save-once bookkeeping into a `replaceStartIni` that takes a callback. It clears the path and then lets the callback build whatever it likes. `setStartIni` becomes a thin wrapper that passes `writeFile`.

Clearing needs care. A real directory is removed recursively. A symlink, even one pointing at a directory, must be removed as a link with `QFile::remove`, so that its target is never emptied. That is why I check `isDir() && !isSymLink()`. `writeFile` uses the same `clear`. That way the restore at teardown also works when a test left a folder behind. The header needs the declaration and `<functional>`.

A test should put a directory at the path and check that the original file comes back. It should also link to a folder with contents and check that the target survives.